A few call sites in the scan tool tests are wrapped differently from what the project's formatter produces. These are the simulator launch arguments in the exception-node test, and the "good" and "off" read invocations in the settings-search test. A format check or a format-on-save pass therefore reports or rewrites them. That creates noise in unrelated changes. The goal is for these statements to match the formatter's output exactly, with no change to any argument, value, ordering or test behaviour.

In FindsExactlyTheSimulatedNodesWithExceptionNodesPresent, the simulate call breaks its argument list after "--slave", which leaves "2:EM24" stranded at the start of the next line. The formatter wants it pulled up onto the first line, since it fits within the column limit. In SettingsSearchFindsAStrictLineAtItsRateAndStopBits, the `good` and `off` declarations keep the braced list on the same line as `runTool(`. The result is continuation lines that probably overrun the limit or do not match the formatter's chosen layout. For `good`, the formatter breaks right after `runTool(` and indents the list. For `off`, it breaks after the `=`.

I am choosing to apply exactly the formatter's layout rather than hand-tuning a "nicer" wrap, because anything else will just be rewritten again by the next formatting pass. I also won't refactor these calls into helper vectors or named locals. That would change test structure for a purely cosmetic goal.

The risk to guard against is accidental token changes while rewrapping. The argument strings and their order must stay identical. That includes the "--exception-every" "1", "--fault-node" "7" and "--exception-code" "11" values, the ternary choosing "2" or "1" for stop bits, and the "100" timeout. Those feed the later check for "no answer within 100 ms". No new test is needed. Verification is that the formatter reports the file as clean and that these two tests still pass unchanged. Other test files may carry similar drift and probably deserve the same pass, but that needs a separate look.